The estimate tests reach straight into the main window's internals. They read its counters (nCheckCount, nCopyCount, nClusterBytes, dbCopySum, dbExistSum, dbNeedSum), its bEstimating flag, its estimateWindow pointer, its cpMan, and its public button and combo members. So every refactor of the window breaks tests even when nothing the user sees has changed. The tests should check an estimate only through what a person can observe: the labels and list in the main window, and the figures shown in the estimate window. That way the window's internals can be made private and reworked freely.

Today the estimate tests drive frmBase through its public members. They call window->btnEst->click() and then assert on nCheckCount, nCopyCount, nClusterBytes and the three double sums. They check that bEstimating has dropped back to false and read window->estimateWindow to get the frmEst. The stop test polls with a zero-interval QTimer until bEstimating and estimateWindow are both set, then clicks the estimate window's btnEnd. The refusal test sets parallelism through window->cpMan. All of this ties the tests to fields that are bookkeeping, not behaviour. The other window tests are moving the same way: the access, run-control and session tests are switching to looking controls up by object name.

My plan is to get each control by name, using control<T>("name") from the window test fixture. I need to confirm it uses findChild under the hood. The counters map onto what is on screen. nCheckCount becomes the lbCheckNum text. nCopyCount becomes the line count of the CopiedListView lstCopied, which is why copiedlist.h has to be included. The cluster and byte sums become the frmEst labels lbCluster, lbCopy, lbExist and lbNeed, each compared against formatBytes of the same expression the old assertions used. So the arithmetic being pinned stays the same, but now it is pinned as shown text. The risk is that formatBytes may round, so two nearby sums could display the same. That is weaker than comparing doubles, but it is what the user sees.

Getting the estimate window without the member needs a helper, openEstimateWindow(). It probably finds a visible top-level frmEst, and it must return null when none is open, because the refusal tests assert on that. For the second estimate, comparing its result with the earlier pointer still pins that the open window is reused rather than a new one made. The bEstimating check has no visible counterpart. I am replacing it with window->close() returning true at the end, which tests the thing that actually matters: a finished estimate does not hold the window open.

The stop test's timer loop depends on bEstimating. I want a fixture helper, actDuringEstimate, that runs a callback once while an estimate is in progress. It should mirror testsupport::actDuringFirstCopy, which the other tests already use for copies. The callback clicks btnEnd on openEstimateWindow(). The helper keeps its hook or timer alive for as long as the returned object lives, which is why the test holds on to that value. Whether the helper hooks into the window or polls still needs a look. What matters is that it fires while the estimate loop is yielding, so the two expected messages and the recorded folder histories stay the same.

For the parallel-copy setting, cpMan should no longer be reachable from the tests. So frmBase gets a forwarding setParallelCopies. That is the one production-side addition this test file needs, and making the former members private is where the other files come in.

The tests should keep pinning several things. The whole-cluster sums, shown in the estimate window. That nothing is written to the destination. The file count and copy count. That the window is reused and is finished, with a "閉じる" button. That a stopped estimate still records its source and destination folders. And that an estimate asked for during a copy opens no window. The sparse-file test needs the same translation for both the local and the exFAT destinations.